When the document page sends two saves at the same moment, some changes go wrong. If the same number is typed twice, the second save can fail with a raw database error instead of the usual "number already taken" message. If one hand-entered repair row is picked for two new documents, both documents can end up bound to that one row. Two edits of one document can each create a repair row of their own. Concurrent saves should behave as if they ran one after another: clear messages, one repair row per document, and no lost paid mark.

In `save_document`, one `_db.transaction` covers reading the stored document, checking or choosing the number, building the header (including `paid_date` copied from `stored`), and calling `_db.save_document`. The repair-row step comes after that write, in its own try block, and runs as several separate statements. For an edit it reads the document's own `repair_id`. For a new document with `form_repair` it accepts the row only if it belongs to the same car and its `doc_ref` is empty. It then calls `upsert_repair_for_doc` and `document_update`. Nothing holds these statements together.

That gap causes the repair problems. Two new documents naming the same free hand-entered row can both read an empty `doc_ref` before either binds the row, so both take it over. Two edits of a document without a row can both read a null `repair_id`, and each then upserts a fresh row. The fix is to wrap the choice, the upsert and the `document_update` in one `_db.transaction`. Then the second save sees the first one's binding: a new document makes its own row, and an edit reuses the row already bound. I am keeping this separate from the header write instead of moving it into that transaction, because the comment above the try block says a failure here should not undo the saved document. `bump_car_km` and the history entry stay outside it.

The number problem is narrower. The uniqueness check runs inside the same write as the insert, yet the store can still raise a unique-constraint error when two saves collide. Exactly when that happens probably depends on how the transaction starts and on the connection setup, and that is worth a look. Whatever the cause, the user should see the same refusal the check already gives. So I catch `DbError` around `_db.save_document`, return `refusal(taken_refusal)` when the code is `SQLITE_CONSTRAINT_UNIQUE`, and rethrow anything else so other failures are not hidden behind a wrong message.

The paid mark needs no new code. `stored` is already read inside the transaction, so an edit carries over whatever paid date the store holds when its write begins. I am rewriting the comment above the transaction to state this, because an edit racing `mark_paid` depends on it.

The test should run two page calls on their own threads, released together by a latch, and repeat over many rounds to catch the interleavings. It should cover four cases. First, an edit racing `mark_paid`: the edit succeeds and the paid date survives. Second, one typed number saved twice: exactly one save succeeds and the other gets the exact refusal "Číslo … už má jiný doklad. Zvolte jiné." rather than a thrown error. Third, two saves with the number left to the program: both succeed with different numbers. Fourth, one hand-entered repair row named by two new invoices: each invoice gets a different row, and each row's `doc_ref` matches its own document's number.